When the serial line drops during an exchange, the reported failure ends up as "port closed" instead of the line loss that caused it. That hides the real cause from the user. The original reason should survive later reads, and a fresh session should still start with no failure recorded.

Today `CommandRead` sets `failure_` back to `Failure::None` on every call. `RS232Read` then sets `Failure::PortClosed` when it gets past its earlier `return false` branch and finds `portOpen()` false. When the line is lost, the link-lost handler probably closes the port, as the scripted-port test's handler does. After that, the next read, or even the rest of the same read, replaces the recorded reason with `PortClosed`. The consequence overwrites the cause.

I'll have `RS232Read` record `PortClosed` only when nothing is recorded yet. `CommandRead` will clear `failure_` only while the port is open, so a closed port keeps its reason across calls. I could drop the clear in `CommandRead` entirely. But then a failure from an earlier exchange would stick to later exchanges on an open port. Because the reset no longer happens on every command, `resetBuffers` now has to clear `failure_`. I still need to check that a reconnect actually goes through `resetBuffers`.

The tests should cover three cases. First, a line loss followed by further `CommandRead` calls, where the original reason must remain. Second, a plain closed port, which must still report `PortClosed`. Third, `resetBuffers`, which must return the reason to `None`.